When a run is interrupted and its folder is then renamed or moved, resuming or reverting it does not work on the folder where it now is. The UI should finish or revert the interrupted run in the folder's current location, not the path the journal originally recorded.

In askAboutInterruptedRun, once the user picks continue or revert, the form calls engine::finishRun or engine::revertRun with the file system, journal directory, run.journal and progressReporter(). The journal records the folder path as it was when the run began. The engine side now locates a renamed run folder, probably through findRunFolder, which the journal store also uses to decide a folder is not gone. The offered run therefore carries folderPath, the folder's present location. The test expects a run renamed beside its old place to be offered at the new path, and a folder moved elsewhere to be found by the folder the user selects and reverted there. I pass run.folderPath as the extra argument so the engine moves files in that folder.

I could re-resolve the folder inside the form instead, but recovery already found it when it offered the run. Passing that result keeps the offer and the action on the same folder. The busy cursor and the report handling stay as they are. What a test should pin down is that reverting with the current folder path restores the original names in the moved folder, and that afterwards nothing is offered again.